The FPGA upgrade test for a Brevix-CF through the Windows 7 library checks the progress, the completion box and the flashed image, but never tries to close the program while the download runs. In that path the download holds the main dialog's own thread for minutes, which is exactly where a close could slip through or hang. File > Exit and Alt+F4 should each be answered with a box saying the program stays until the upgrade ends, and the download should finish. Once it has ended, File > Exit should close the program after its usual question.

Today the test starts the download with a click on the upgrade button, and a separate watcher thread samples the window until progress and elapsed time have moved. It then saves the "running" picture and sets `watched`. The dialog's thread is busy inside the download all that time, and the test pumps only once the click returns. The box expectations are loose: at least two boxes, with the second being the completion text. So nothing shows how the program answers an operator who tries to quit mid-download on this path. The sibling test through the API now covers that.

The quit attempts have to come from the watcher, because the dialog's thread cannot run test code until the download is over. The bench now has a shared routine for this. It opens File > Exit through the menu bar with real input, then sends Alt+F4, and counts how many were answered with the "upgrade in progress" box. Its waiting is passed in as a callable, so from the watcher I pass `support::Eventually`, which waits without pumping. The API test passes a pumping `PumpUntil` from the dialog's thread instead. I call it right after the running picture is saved, inside the `moved` branch, so the attempts happen while pages are still being programmed. I store the count in an atomic, `refusedQuits`, and expect exactly 2 after the join. If progress never moves, the count stays 0 and that expectation fails alongside the `moved` one, which is what I want.

After the finish, and after checking that the elapsed-time timer has stopped, the test closes the program with F10, Down and Return on the dialog's own thread, and expects the modal loop to end. That proves the refusal does not outlive the download. Keys that go astray must not leave a menu loop running for ever. The bench's menu deadline, with Escape from the other thread, guards against that, so a failure stays a failure and not a hang.

The box list now becomes precise, and I tighten it to exactly five boxes. First comes the box saying the flash library is not connected. The two refusals follow, then the completion text at index 3, and the quit question at index 4, checked by its `MB_YESNO` type. The quit question is probably answered yes by the default answers, since the exit is expected to end the dialog. Counting exactly also catches a stray extra box, for example a quit question shown during the download.

While I am here, I replace the repeated setup with the bench's shared helpers. `ChooseFpgaImage` writes and selects the image and returns its bytes. `PictureOfBox` pictures the completion box and otherwise answers by default. `RunConnected` hands over the dialog and its upgrade panel and presumably takes care of exiting at the end. The other upgrade tests are moving to the same helpers. The file's header comment should say that quitting is now exercised too.

In short, the test pins down the following. Both quit routes are refused, with that exact box, while the download holds the dialog's thread. The download still reaches "Status: Finish!" and the flash holds the image. File > Exit afterwards ends the program through its yes/no question. The five boxes come in this order.